The translation page always draws black text, a blue looked-up word and a separator line on a white sheet. The main reading view now takes its colours from a theme, so in a dark or tinted theme the dictionary popup flashes bright white and looks out of place. The translation page should follow the reader's paper, text and word colours. A failed lookup must still show its title in red.

Today TranslationPage::draw fills the pixmap with Qt::white and paints the word in Qt::blue. It paints the title in Qt::black, or Qt::red when m_failed is set. The entry renderer draws the rule line as a 3-pixel black pen. It then resets the pen to plain black unless the page has failed, in which case it keeps the red pen. The colours are fixed in the code, which is why the page ignores the theme. Geometry already carries the font, sizes and margin into the drawing code. I'll add paper, text and word colour fields to it, defaulting to white, black and blue, so any caller that doesn't set them gets the same look as now. I prefer this to a global theme lookup inside this file because it keeps the class free of view dependencies.

Red for errors stays a constant on purpose. In the ternary the branches need a common type, so I wrap it as QColor(Qt::red) against g.text. The rule line and the pen reset after it should both use m_g.text. Whoever builds the Geometry probably needs to fill in the theme colours, and that still needs checking. A test should render with custom colours and sample the background and title pixels. It should also confirm that a failed page's title and the text after the rule stay red.